When a macro, repeat or irp body is opened but never closed with its endm or endr, the assembler should report it with a "missing endm" or "missing endr" error at the body's opening line. Otherwise the unclosed body quietly swallows the rest of the source.

The macro error tests already cover duplicate macro names, misplaced macro directives and a macro used before its definition. They do not cover a body that reaches end of file without its terminator. I don't yet know what the assembler does in that case. Probably the collected body is simply discarded, or the error points at the last line. Neither helps the user find the unbalanced directive. The useful location is the opening line, for example t.s:2 for a macro that starts on line 2, so the collector has to remember the line where each body starts. It then reports from there once end of input arrives while it is still collecting.

I want the tests to pin down four things, each by its full message text: an unclosed macro, an unclosed repeat, an unclosed irp, and a macro whose nested repeat is closed but whose own endm is missing. That last case matters because the closed inner repeat must not satisfy the outer macro. The error must then name the outer macro's line, line 1, and ask for endm.